An ActiveX host control that leaves its window keeps reacting to that window. This happens when it is taken out, or when it is moved into another manager's window. The hosted control lives in the window it was created in. Once the control is detached, deleted or moved, the old window's input and painting should reach nothing of it, and it should work properly in a new window.

Today CActiveXUI registers itself as a message filter through m_pManager when it is activated in place. It also records m_hwndHost from the manager's window. Nothing reacts when its manager changes. So a control moved or taken out of its window stays registered with the old manager, and a deleted one may be called after it is freed. The hosted control also still targets the old window handle. Since the control is tied to the window it was made in, the ActiveX header gains a SetManager override and an m_hwndCreatedIn field holding the manager's window at creation. When the manager's window changes, the hosted control should probably be released so it is made again at the next layout.

The filter registration moves to the listener helpers, so it follows the manager rather than a stale m_pManager. Host-window callbacks such as SetCapture (when capturing), GetDC, InvalidateRgn and OnDefWindowMessage must fail while m_hwndHost is null; otherwise GetDC would hand out the screen's DC. OnWindowDestroyed must compare against the handle that went, because m_hWnd is already cleared there. Tests should show that a deleted control is called no more, and that a moved one hears clicks and keys only in its new window.